With default settings, the noise in the two fog-style filters and the haze filter repeats far too tightly: the pattern looks like fine, obviously tiled grain instead of soft, drifting patches. New instances should look right out of the box, without every scene having to hand-tune the noise scale.

Each of the three filters has a default noise scale. The two colour-and-bias filters use mTexScale, set to 0.15 and 0.2. The haze filter, which has mpHazeSrc, uses mNoiseTexScale, set to 0.6. The scale probably multiplies the coordinate used to sample the noise texture, so a larger value packs more repeats into the view. At these values the features come out small and the tiling shows. I will lower the defaults by about an order of magnitude: 0.015 and 0.02 for the two mTexScale fields, and 0.08 for mNoiseTexScale. I am changing only the default values and leaving the sampling math alone, so anything that sets these fields explicitly keeps its current look.

Colour, bias, depth and height defaults stay as they are. I still need to check that the ranges in addProperties accept values this small and that the editor step size lets someone tune them. The tone-map range for RENDER_HDR_MEDIUM is moving from 4 to 8 at the same time, which may change how bright the fog reads. A test should pin the three new defaults on freshly constructed filters.